The interpreter and the SQLite support code each define their own ASCII lowercasing helper and their own argument-count check. The copies behave the same way and can drift apart. The codebase should use one shared lowercasing routine and one shared argument-count routine, so case folding and arity errors stay the same everywhere.

The interpreter file has a local LowerText that lowercases byte by byte with std::tolower on unsigned char. ExecuteTryExcept uses it to fold the caught exception's class name before matching handlers. The sqlite namespace has LowerAscii, which is identical, and ExpectArguments, which throws a type-mismatch error on a wrong parameter count. The builtins probably already provide the same pieces in pascal/builtin_support.h as builtin::Lower and builtin::Count with a min and max. I plan to delete the local copies and call those instead. Adding one more helper of my own would keep the duplication going.

In this file the change is small: include the header, drop LowerText, and call builtin::Lower in the try/except handler matching. The sqlite call sites (TParams, TSQLQuery, TFields, TDbParam, and the connection) move to builtin::Lower and to builtin::Count(args, n, n, name). I still need to confirm that Count reports the same error code and message text ExpectArguments produced. A test should check that handler matching stays case-insensitive, and that a wrong argument count, for example calling ParamByName with no argument, still raises the same error.